The batch benchmarks each copy the same block of code for running the command-line tool. Every copy builds the binary path, starts a process, waits for it, times it, checks the exit status and reports stderr when the run fails. That block appears once in the per-form benchmark and again in the combined-output benchmark. More benchmarks that drive the CLI are coming, so the duplication will keep spreading and the copies will drift apart. I want one consistent way to time a CLI run and report its failure, shared by all these benchmarks. Their measurements and checks must stay exactly as they are.

BM_Batch1000Forms and BM_BatchCombined1000Forms each build a `cli` path from ROSTERPAD_BINARY_DIR. In every iteration they start a QElapsedTimer and launch a QProcess with `batch` and their own arguments. They call waitForFinished(-1) and turn the elapsed milliseconds into seconds. If the process did not exit normally or returned a nonzero code, they call SkipWithError with the last 500 bytes of stderr and return. The combined benchmark also reads stdout before the status check, because it later checks what the command says it wrote. The two blocks differ only in their arguments, the stdout capture and the wording of the failure message.

I will pull this into a single free function that takes the benchmark state and the argument list, plus an optional pointer to a QByteArray for stdout. It returns the wall time in seconds. It needs to tell the caller that the run failed so the benchmark body can return early. I will use a negative return value for that, because a real run can never take negative time. The callers then only check `seconds < 0`. I considered returning a struct or std::optional, but that adds ceremony at every call site for a single bit of information. Passing stdout through an optional pointer keeps the per-form benchmark, which ignores stdout, as short as it is now.

Timing has to stay the same so the numbers remain comparable. The clock starts just before the process starts and is read right after waitForFinished, before any output is read or the status is checked. Stdout is read before the failure check, as the combined benchmark does today, so the caller gets it either way. The failure message now uses the first argument instead of a hand-written label, so it reads "rosterpad-cli batch failed:" in both cases. The combined benchmark loses "--combined" from its message. That is a small loss, but stderr is still attached and the benchmark name tells the two apart. The function assumes `args` is not empty. Every caller passes a subcommand, but calling `front()` on an empty list would be undefined, and I need to keep that in mind for future callers.

Once the shared function exists, the local `cli` constants in both benchmarks become unused and should be removed. The rest of each loop body stays as it is: clearing the output, counting PDFs, checking the combined file's tail and computing formsPerSecond from `seconds`. I should also check that QProcess and QElapsedTimer are still included for the new function, and that it is defined above both benchmarks.

This is benchmark code, so its check is running the benchmarks. Both should still produce counters of the same magnitude. Pointing one at a missing input should skip with an error message that contains the subcommand name and the stderr tail, and should not report a bogus rate.